The editor benchmark only measures typing: loading 2 MB and 20 MB page sources, then a key press and a Return in the middle of the text. It says nothing about the preview, which is where large pages probably hurt most. When the benchmark runs on a real or virtual display (for example under xvfb-run), it should also report how long the first preview of a large page takes to appear, and how long the live preview takes from the last key to the updated page. Running offscreen should behave exactly as it does today.

Today the program sets up a QApplication, loads the example page (by default examples/site/pages/index.dat), and for each size repeats the article into a page source. It then prints load time and the median of 21 key presses and 21 Returns, sent through the main window's real key handling by PressMs. All of this works under QT_QPA_PLATFORM=offscreen. The preview goes through QWebEngineView, which probably cannot render pages offscreen, so the preview can only be measured when a display is present.

I decide at the start of main whether there is a display: DISPLAY is set and QT_QPA_PLATFORM is not "offscreen". Only then do I turn on the preview. The engine setup, zorvik::SetUpPreviewEngine, probably registers the preview's URL scheme, and that has to happen before the QApplication exists, so it goes ahead of the application object. Under xvfb the WebEngine sandbox tends to get in the way, so I set QTWEBENGINE_DISABLE_SANDBOX before that. I also make stdout unbuffered, so the printed lines survive if the web engine tears the process down badly at exit.

For the measurement I want a small helper that starts a timer, runs an action, and then spins processEvents in 5 ms slices until the browser's loadFinished fires. If the page has not loaded after 30 seconds, it returns -1 instead of hanging forever. Connecting to the signal after the action has run is fine: the load cannot finish until the event loop runs again. A QObject guard owns the connection, so the connection goes away when the helper returns. I could measure the live preview by calling into it directly. But sending a real key to edEditSource's viewport, as the typing tests do, covers the editor's change signal, the wait, the rendering and the load all together, and the user feels that whole span.

The preview needs a document that exists on disk. So I write the generated page to a scratch directory under /tmp, attach a TForm2 to the main window with AttachWindows (the other three slots stay empty), and open the file with OpenDocument. The typing rounds before this leave the editor modified. Opening a file would then probably ask whether to discard the changes and block on a dialog, so I clear the modified flag first, and again at the end, after the extra key press. The first preview is timed by triggering tbPreview. Focus then goes back to the source editor, and the live preview is timed by one press of A. The report gives the page size in KiB, both times, and TLivePreview::kDelayMs, so the reader knows how much of the live number is the deliberate wait. That constant has to be reachable from here, which still needs a look. Afterwards the scratch directory is removed.

The preview page defaults to 2 MB. A PREVIEW_MB environment variable allows other sizes without recompiling. The text is built by appending the example plus CRLF until it reaches at least that many MiB, so it slightly overshoots, the same way the typing pages are built. I reuse the form from the typing part, so the preview numbers come from a window that has already handled a large document.

There is no assertion to test here, because this is a benchmark. What I check by hand is that the offscreen invocation prints the same table as before and does not start WebEngine. Under xvfb-run -a it should print one extra line, and if a load never arrives it should print -1 rather than stall.